Several native entry points and the kernel each keep their own per-thread scratch buffers between calls, and each trims them by its own rule and limit. The per-call copies in cater_cont, for example, are checked one vector at a time against a 16 MiB limit, so one thread can hold many times that across all the caches together. I want a single per-thread budget for everything a thread keeps between calls, with the same handling of nested calls everywhere. Calls should stay as fast as they are now, and results must not change.

Today cater_cont copies its inputs into a thread_local CopyArrays with seven vectors. A ReleaseLargeCopies guard runs at the end of the call and drops any single vector whose capacity is more than RETAINED_BYTES, which is 16 MiB. Because the check is per vector, seven vectors just under the limit all stay. cater_cat's WorkLease, the kernel's KernelScratch (8 MiB total) and the batch column copies (8 MiB) each add their own allowance. So the memory a thread keeps is the sum of separate limits, and nothing bounds that sum. Each site also repeats the same trim code. cater_cont avoids re-entry only because no Python code runs after argument conversion, as its comment says.

I could make each limit smaller, but the total would still be a sum that grows with every new cache. Instead, every site leases its buffers from one per-thread cache, and that cache enforces one cap over everything the thread keeps. Here CopyArrays only needs to report its size by capacity through a bytes() method. The lease takes over from both the thread_local and the release guard. A nested lease gets arrays of its own, so the reasoning about re-entry in this file no longer matters. I also drop that part of the comment. What happens when the arrays do not fit, and whether a bigger lease pushes out other kept buffers, depends on the shared cache's policy, which I still need to check.

The other sites change the same way: cater_cat's WorkArrays, which must also clear its text views when a use ends; the kernel's ScratchCall; and the batch column copies. Tests should check three things. First, after a very large cater_cont call, the thread keeps no more than the cap in total. Second, repeated calls of moderate size keep reusing their buffers. Third, a cater_cat re-entered from __float__ still gives correct results.